When the graph log folder holds more than two files, the very first graph sample appended should already leave only the two newest files on disk. Today the extra files are not reliably removed right away, so the folder can keep growing beyond two files.

Right now AppendGraphSample calls ScanGraphFiles and trims only when GraphFileTable has more than two entries. Deleting files on disk depends on keepTwoNewest running over that cached table. If the scan already hands back a trimmed or stale table, the size check does not fire and the older files stay in the folder. I still need to look at ScanGraphFiles to confirm exactly how. Adding another branch around the cached table would keep the same dependence. Instead I want each append to start from a fresh listing via listLogFiles, always pass that to keepTwoNewest, and trim the local copy to two. Then GraphFileTable is set from that result, and the rest of the function works on the local vector. The full-file path keeps its rule of deleting the older file when two are present.

The log tick side, which reads inputs from the dryer state, changes too, but it does not touch this pruning. For the test, the assertion on the folder contents belongs right after the first append. That pins the cut to that call and not to some later one. The remaining four samples are appended afterwards. The size check then confirms they all landed in the newest file alongside the first one and its ten seeded samples: 15 samples of 18 bytes.